Every frame that has any change redraws the whole playing field from scratch. That includes all the wall blocks and the terminal, and those never move during play. It happens whether the page draws the sprites onto a canvas or receives a composited pixel field. Only the banana, the bus, the two masked figures and the player actually move. Repainting around thirty sprites, or refilling and re-blitting the full field, on every frame wastes work in the browser.

The screen should look exactly as it does now, with the same back-to-front order and the same background colour. The static part should be redrawn only when it really changes.

Right now Draw returns early when dirty_ is clear. Otherwise it walks kDrawOrder, which is the twenty-five kabe blocks, then the terminal, then banana, bus(0), fukumen(1), fukumen(0) and zumika(0). In canvas mode it builds (x, y, image) triples for every sprite that has a picture and overlaps the field. It then hands that list and the back colour to pk_draw_sprites. In field mode, Composite fills field_ with the back colour and alpha-blits every sprite in the same order before calling pk_draw_field. One frame costs the same whether the player took a step or the whole board changed.

The cause is that a single dirty flag tracks all sprites. The split I want is the one the comment already implies: blocks at the back, movers in front. The blocks and the terminal never move in play, so they are a fixed background layer. The other five are always drawn over them. That means splitting kDrawOrder into kBack and kFront cuts along the existing draw order and changes nothing visually.

I add a second flag, back_dirty_, which is set only by changes to the background. Reset and SetBackColor set it along with dirty_. Move and SetPicture set it only when the value really changed and the sprite is in the back set. A small InBack helper answers that: the terminal, or anything from kabe(0) to kabe(24). This relies on the kabe sprites being contiguous, which I should confirm in the Sprite enum. In field mode a second buffer, back_, holds the composited background. It is refilled and re-blitted only when the back is dirty. Each frame then copies it into field_ and blits the front five. The blit loop from Composite becomes Blit(Field&, Sprite) so both buffers can use it. In canvas mode the list-building loop becomes a templated List over any sprite array. It reuses one buffer sized for kBack, since that is the larger of the two.

The page interface needs to change too. pk_draw_sprites can no longer clear the canvas and paint everything. I split it into pk_draw_back, which takes the back list and the colour, and pk_draw_sprites, which takes only the front list. The JavaScript side has to match. pk_draw_back must render into a cached background, and pk_draw_sprites must restore that cache before drawing the movers. Otherwise the previous positions of the movers would smear. I still need to check that side. I could skip the second JS call and instead diff positions to redraw dirty rectangles. That is more bookkeeping for five sprites, and a cached background is simpler and already exact.

Edge cases. When only a front sprite changes, dirty_ is set and back_dirty_ is not, so the cached layer is reused. A moved block or a swapped terminal picture sets both flags. Setting a value equal to the current one sets neither, as before. The back starts dirty by default and after Reset, so the first frame always builds it. Sprites with no picture, or positioned fully off the field, are still skipped by List. Blit still clips partial overlaps. The list buffer must hold 3 entries per sprite of the larger set, which is kBack.

Tests should pin down a few things. A field-mode frame should be pixel-identical to a full composite, both after a front-only move and after a back change. Moving only the bus or the player must not trigger pk_draw_back, and moving a kabe must trigger it. A SetBackColor must show the new colour on the next frame. Repeated Draw calls with no change must draw nothing.